When a property Set sends a long body in many chunks, the "sending" progress display is unreliable. The peer's reply to the Set, often a single chunk, overwrites the tracked progress. The tool can then show a step for the reply instead of the Set's own chunks, or show nothing at the end. Outgoing progress should reflect only the chunks of the request being sent. Incoming progress for a Get should reflect only the reply's chunks, so that both displays report the transfer the user is actually waiting on.

Right now CliEvents keeps one Progress value, latest. Both chunkSent and chunkReceived write to it. waitForEnd polls events.progress() to decide whether a new chunk arrived and what to print. During a Set, the outgoing chunks update latest, and then the reply's chunk (for example 1 of 1) replaces it. The final "last step" check after the loop reads that value. Because count is not above 1, it prints nothing, or it compares against the wrong chunk. The mix-up comes from sharing the value, not from the display logic.

I want to keep separate sent and received Progress values in CliEvents and have progress take a flag that chooses between them. watchResource resets both. waitForEnd gets a matching sending parameter and passes it on every read: inside the wait predicate, after a change, and in the final check. fetch passes false, and runSet passes true. The alternative is to ignore incoming chunks while a Set is active. That would need CliEvents to know which kind of request is running, whereas asking the caller which direction it cares about is simpler. Defaulting progress's parameter to false keeps any other callers reading received progress. I should check whether any such callers exist and whether that default suits them.

Edge cases: during a Set, a reply chunk notifies the waiter, but the sent progress stays the same. The predicate is then false and the wait keeps going rather than breaking on a false change. A test should run a multi-chunk Set with a one-chunk reply and check that the final progress shown is the Set's last chunk and count. It should also check that a multi-chunk Get still shows receiving progress.